Downloads always go through whatever proxy the standard environment variables name, so a user cannot choose no proxy, the system's proxy, or their own proxy and account. The proxy setting should be honoured by every download, including one whose connection or retry counts were set explicitly.

Today the header comment of this download code says proxies come from the standard environment variables. TransferOptions is gaining a proxy field described in Proxy.h: none, the system's or the environment's, or the user's own. So the comment has to point there. The other point is DownloadThreadParams::loadOptions. Its comment says a zero in connections, tries or stallMs takes the loaded value, otherwise the defaults. ResolveOptions currently calls loadOptions only when one of those is zero. A caller that sets all three would therefore skip the settings, and with them the proxy and the speed limits.

ResolveOptions changes to call loadOptions whenever it is present. The explicit counts still override it. The comment must state that the proxy and the limits always come from loadOptions, whatever the other fields say. Loading may now ask the secret store for a password, which can take a few seconds, and it happens on the worker thread as it starts. A test should pin down that a fully explicit set of params still carries the loaded proxy and limits.